The update archive download now writes to the staging folder while the body arrives, instead of holding the whole archive in memory first. The test HTTPS server has no way to show this. It can hold a reply before the body, cut it short, or close after it. It cannot pause partway through the body with the connection still open. I want a scripted reply that sends its first piece and then waits, for both chunked and fixed-length answers. A test can then check what is on disk mid-transfer and release the rest when it chooses. Stopping the server must still end a held reply.

Today the handler serves a plain body unless the reply is chunked, announces a length, closes after the body, or holds after the head with a non-empty body. Only those cases get a content provider. Each provider first calls `wait_at_head`, which passes the head gate on its first call only and then reports whether the server is stopping. After that it writes the body in `kPiece`-sized slices. Once the first slice goes out, nothing can stall the transfer, so a test cannot catch the client between pieces.

I'll add a second gate, `hold_mid_body`, and a `wait_mid_body(offset)` helper next to `wait_at_head`. When the offset is past zero, it passes the gate with `stopping_` and then returns `!stopping_.load()`. Both the chunked and the length provider will call it after the head wait, and return false if either fails. Keying on the offset rather than a first-call flag means the pause falls exactly after the first slice. Reusing the gate-plus-`stopping_` pattern already used for the head means shutdown while held can be handled the same way. That relies on `pass(stopping_)` returning when the server stops, which still needs a look. A held reply must also force the provider path, so `needs_provider` has to include `hold_mid_body`. Otherwise a small body would be sent whole and the gate ignored.

There are two edge cases. First, if the body fits in one slice, the length provider is probably never called at a later offset, so it never waits. The chunked provider is probably called once more at the end to finish, so it would wait there before `done()`. Tests should use a body spanning several slices; the new archive test uses 300 000 bytes. Second, the gate is consulted on every later call. Whether it blocks once or repeatedly depends on how the gate behaves after it opens, and I'll check that. The `Reply` struct and the gate type live elsewhere and need the new member.

A test should download with the gate held and wait until the first slice has arrived. It should then check that the staging archive file already holds those bytes, which shows the body is streamed to disk. After releasing the gate, the finished file should match the source exactly, in both chunked and length modes. Stopping the server while a reply is held should end it without hanging.